Every decoded video frame is copied twice on its way to the encoder. The decoder packs it into its own buffer, and the renderer copies it into a fresh allocation. The worker then copies it a second time into its picture buffer. For large frames that is a lot of wasted copying and allocation per picture. Frames should move through without extra copies, and their memory should be reused from one frame to the next.

Today `CSampleRenderInputPin::Receive` always builds a new `std::vector` from `sample.data` so that the sender's buffer is free at once. `StreamDecoder::Deliver` passes its `bytes_` as a span, so every frame means one allocation and one copy. I'll let the sender hand over the block itself through an `owned` pointer in `InputSample`. When it is set, `data` is ignored and the pin moves the vector out and leaves it empty. That still keeps the "sender's buffer is free" promise, so the existing copy path only needs to draw its storage from a pool.

The pool lives in the filter as a shared pointer, because samples can outlive `CSampleRender`. `CSimpleSample` gives its bytes back to the pool in its destructor. Copying a sample would copy its whole block, so its copy operations must be deleted. `TakeBuffer` lets the decoder refill `bytes_` when its capacity is zero. The null-pointer check in `Receive` must skip the owned case. On the worker side, reading into `picture_` becomes holding the sample itself. The converted picture may point into it, so the last one stays held after the end. A short sample is still copied and zero-filled. Tests should pin down that a handed-over block is queued at the same address, that the sender's vector ends up empty, and that the block comes back to `TakeBuffer` exactly once, only after the sample is released.